Image loading can be pushed into large memory allocations by small files. A few hundred bytes can declare a huge picture, and every reader allocates and clears the full pixel buffer before it learns whether the file has that much data. Files too small to fill the picture they declare should be refused before memory is spent on them. Pictures the reader fills itself should not pay for clearing memory either.

Today PakFile can read bytes but cannot report how much of the file is left. ImageBuilder::Allocate also always memsets the whole buffer to zero. That has two costs. Memory is committed for the full declared size even when a truncated file stops the decoder early. And the TGA reader allocates before it checks that the pixel data is there at all. I'll add Remaining(). It records the current position with PakTell, seeks to SEEK_END, reads the end position and seeks back. It returns 0 when the position cannot be found or the seek fails, so callers treat an unknown length as an empty file.

Allocate gets a `cleared` parameter that defaults to true, so GIF keeps its zeroed buffer because it keeps partial pictures. TGA, PNG and JPEG pass false because they write every pixel or fail. With that, untouched pages stay uncommitted. The readers other than PNG then compare Remaining() against the declared size before allocating. Tests should pin down three cases: a TGA one byte short is refused, a tiny JPEG header declaring an enormous picture is refused, and valid files still load identically.